The route grid (the frame that lists the stations of a transport route) still uses the grid view's old interface. That interface addresses the current cell as a "data row" and "data column", and it reports cell moves and double clicks through callback members. The grid view now exposes the current cell as the model's row and column, with Qt signals for cell changes and double clicks, and the old interface is going away. The route frame must keep working the same way. Double-clicking a row still opens the station change when that action is enabled, and the move/delete buttons still follow the current row.

The route frame talks to the grid through DataRow, SetDataRow, DataCol and SetDataCol. It wires OnDblClick as a std::function member to run AChangeExecute when AChange is enabled. It also overrides SGSelectedCell only to call SetState, so the enablement of ADelete, AMoveDown and AMoveUp tracks the current row. The grid view header now drops the TSelectedCellEvent type and the MvControlEvents include. It replaces the data-row accessors with currentRow/currentColumn/setCurrentRow/setCurrentColumn, and it documents currentCellChanged and rowDoubleClicked as the way frames learn about moves and double clicks. So this frame no longer compiles against the view and has to move over.

The accessor rename is mechanical. The view's comment says the current cell is the row and column of the model, and that -1 means there are no rows. That is what DataRow meant here, since the route model's row i is FRoute->Items(i). So every call in RefreshData, SetState, StationIdAt, SelectStation, StationAdd, SelectionPoint, AChangeExecute, ApplyChange, ADeleteExecute and the two move handlers can switch to currentRow/setCurrentRow (and currentColumn for the DataCol in RefreshData) without any index arithmetic. The existing guards, such as row < 0 or row >= FRoute->Count(), and std::max(0, ...) for an empty route, keep covering the -1 case.

For the events, I could keep a virtual SGSelectedCell and have some base class forward the signal to it. But the station frame is dropping its override in favour of a connect in its constructor, and the view itself now speaks Qt signals. So I connect currentCellChanged to a lambda calling SetState, and rowDoubleClicked to the AChange check, both in the constructor with this as context. The lambdas then die with the frame. The SGSelectedCell override goes away entirely. I still need to check that nothing else in the project calls it on this frame, and whether the base frame's SGSelectedCell did anything beyond what SetState covers. The route frame's override never called the base, so probably not.

One subtlety is RefreshData. It syncs the model inside SG->Quietly and then calls RestoreCurrentCell. The header says that puts the cell back without sending the signal, so SetState does not fire in the middle of a rebuild. That matters in ApplyChange, where FCanSetState is disabled around the edit and SetState is called explicitly afterwards. Calls to setCurrentRow in StationAdd and SelectStation will send currentCellChanged when the row actually moves. That matches the old OnSelectedCell-on-move behaviour the header described. During StationAdd, SetState's own FCanSetState check still decides whether it acts.

The constructor order also needs a thought. setCurrentColumn(1) runs right after SetModel and before the connects, so it cannot trigger SetState on a half-built frame. SetState is still called explicitly at the end of the constructor.

A test should cover a few things. Moving the current row between intermediate stations should toggle ADelete/AMoveUp/AMoveDown exactly as before: up is disabled on the first intermediate, down on the last. Double-clicking a row should open the change only when AChange is enabled. After an insert, a move or a delete, RefreshData should keep the current cell on the same row number, clamped, and at row 0 for a route that becomes empty and refilled. Changing a station should leave the selection on the changed station.